The device-info payload's language field is built straight from the platform locale, with dashes replaced by underscores. On a machine running under the C or POSIX locale, or with a name like "de_DE.UTF-8@euro", the server gets a value that is not a language tag at all. The field should always carry a usable tag: strip codeset and modifier, and fall back to "en" when the locale names no language. Tests should cover these cases.

Right now buildPayload sets lan to dashToUnderscore(m_platform->localeTag()), and that is all the processing it does. "pt-BR" becomes "pt_BR", which is fine. But "C", "POSIX", an empty string, "C.UTF-8" and junk like "12-ab" all go through with at most their dashes changed. A POSIX name with ".UTF-8@euro" also keeps its codeset and modifier. A bare test or build machine usually runs under the C locale, so this is probably the most common way bad values reach the server.

I'll keep the dash-to-underscore conversion and put a small check in front of it. First I cut the name at the first '.' or '@'. Then I accept what is left only if it starts with a two- or three-letter language code, followed by any number of dash- or underscore-separated alphanumeric subtags of up to eight characters. Anything else maps to "en". I prefer this over a deny-list of "C" and "POSIX", because a pattern also catches empty strings and garbage like "12-ab". It also handles "C.UTF-8" for free, since stripping the codeset leaves "C", a single letter that fails the two-letter minimum.

The data-driven test uses FixedPlatform to pin down each case. "pt-BR" and "en_US" come out with underscores, "zh-Hans-CN" becomes "zh_Hans_CN", and "yue" passes as is. "C", "POSIX", an empty string, "C.UTF-8" and "12-ab" all give "en", and "de_DE.UTF-8@euro" gives "de_DE". A second test runs DevicePlatformInfo::create() under whatever locale the test process has. It checks that the result still matches a lowercase two- or three-letter code followed by optional underscore subtags.